The first update after the game is built computes its time step from SDL's tick counter as read in the constructor. Tests that pass their own times then get a huge or meaningless first step, so camera panning is unpredictable. Time should come only from the updates.

Right now the constructor seeds lastTicks_ from SDL_GetTicks(), and updateWith derives dt from now minus lastTicks_. When a caller drives updateWith with its own nowMillis, as the display tests do, that first subtraction mixes SDL's real clock with a made-up one. The result can be a big step or an unsigned wraparound, and anything scaled by dt, such as the camera pan, jumps. The header already promises that the tick count is given rather than read from SDL, so the constructor read breaks that promise.

I'd rather not seed lastTicks_ with zero, because then the first dt would equal the caller's absolute time. Instead I'm making lastTicks_ an optional and dropping the SDL read in the constructor. The first update only records the time and uses a dt of 0, and later updates use the difference from the previous one. The test holds D and updates at 7, where the camera must not move, then at 107, where it should move by the pan over 100 ms: 50 units at the current speed.